fourbar-report prints only the output panel, the result tables, the data listing or the animation frames. The further results the program works out after an execute are missing from the panel, and the tables carry no transmission angle. A script also cannot get the path and velocity of a coupler point, or ask for crank-rockers designed from a travel speed ratio K, a rocker swing and a rocker length. I want all of this available as text or CSV, so that scripts can reach everything the program computes without driving the GUI. The new options are --coupler=BP:ANGLE and --design.

Right now the tool does one execute from the six positional values and prints one of four views. printPanel walks kOutputPanel and stops there. printTable writes eight columns per row. parseArguments pushes each non-option argument into request.values, and it rejects a seventh one on the spot with "unexpected argument … after M". That early check is a problem for --design. Design takes named arguments such as K=1.2 swing=40 L3=100 instead of the six values, so the parser cannot tell what a positional argument means until it has seen every option. I will collect all the positional arguments first. Once the loop ends, I check them against whichever view was chosen. The too-many check moves after the loop and still reports the first extra argument.

The panel and table additions are small. The panel appends the captioned lines from furtherResultLines(furtherResults(analysis)), in the same caption-tab-text form as the panel rows. The table gains a gamma column computed with transmissionAngle(theta2, theta3). Both changes need the analysis, so run binds it once and passes it down.

For the new numeric arguments I do not want the leniency of readNumber. The six values keep going through readNumber exactly as before. For BP, ANGLE and the design values, though, a typo like "12abc" should be an error rather than a quiet 12. from_chars alone is not strict enough. It accepts "inf" and "nan", and after I strip one sign it would still take a second minus. So decimalNumber requires the first character after the optional sign to be a digit or a point, and it requires the parse to consume the whole text. It rejects only invalid_argument, so an out-of-range number is accepted and handed to readNumber. That way an overflow reads as infinite and an underflow as 0, matching the boxes. The coupler parser then refuses a BP that is negative or not finite, and an ANGLE that is not finite. It also requires exactly one colon. A bare --coupler gets its own message pointing to the = form.

The design parser uses a small table that maps names to DesignRequest members. It reports an unknown name, a name given twice, a value that is not a number, and a missing K, swing or L3. L4 and L1 exclude each other. Whichever one is given picks the way, ByFrame or ByCrank, and with neither the way is Best. Range checks such as K at least 1 and swing inside (0, 180) stay with designCrankRocker. Its status becomes the program's message through designMessageText, which also has to be added to the design module and to messages. The CSV prints each solution's lengths, limit angle, minimum transmission angle and the checked K and swing, in the order the result gives them.

In run, design returns before any SharedState or execute is built, since it needs no analysis. The switch keeps a Design case that only breaks, so every enumerator is still handled. The mutual-exclusion message grows to list all five views, and the usage text has to describe both command forms.

Tests should pin down several things. The table header and the gamma value on a known linkage. The panel followed by the further-result lines. --coupler rejecting "12abc", "inf", "1e", a negative BP and a second colon, while accepting an overflowing BP as infinite and then refusing it as not finite. --design naming each parse error: duplicates, unknown names, a missing K, swing or L3, and L4 together with L1. --design exiting 1 with the right message for bad parameters or no solution. A seventh positional value still being reported after M, and positional values that are not NAME=VALUE being refused under --design.